Every delivered message makes the cache issue a separate write system call just to flip one sent byte in the message index. Deliveries happen constantly, so this per-message cost matters. Marking a message sent should become cheaper. The marks must still land in the index file exactly as before. That includes marks on records appended long after the cache was opened, once the index has grown a lot. A reopened cache must see those records as sent and not hand them out again.

Today CMsgCache::SetMsgSent checks that the cache is open, that the record exists and is not in `unmarked`, and then writes a single byte at `RecordPosition(n) + kSentAt` through `indexFile.WriteAt`. That is one positioned write per delivered message. I want the cost per delivery to drop, and a benchmark of hand-out plus mark will show whether it does.

My plan is to let the cache file write that one byte through a shared writable mapping of the file, and fall back to the ordinary write when there is no mapping. Marks only ever touch bytes that already exist, so a mapping fits. The index grows by appends, though. If I remap every time the file gets longer, I lose the saving. So when the file outgrows the mapping I map about twice its size, with a floor of 1 MiB. I only touch bytes below the size I last confirmed with a stat, because a page past the end of the file must never be written. Truncate has to clamp that confirmed size, and Close has to unmap. The write-fault hook must still apply to these byte writes so fault tests keep working.

The risky case is growth. Marks made on records appended after the first, smaller mapping must still reach the file once the index has been remapped. My test marks one record early, appends 17000 more so the index passes 2 MiB, and then marks some of bob's records and all of carol's. It then checks the raw index file byte by byte. Record 5 must stay unmarked. A reopened cache must report the remaining records pending and have nothing left for carol.